SerialLink's StartReceiveThread and StopReceiveThread return a bool that is always true. Callers wrap these calls in ASSERT_TRUE or EXPECT_TRUE checks that can never fail, which misleads readers. The interface should say honestly that starting and stopping have no failure result to check.

Today StartReceiveThread starts the receiver only if it isn't already started and then returns true unconditionally. Its comment even admits the value is kept only so callers can keep their checks. StopReceiveThread requests a stop, joins, and also returns true. The only real failure is thread creation, and that already surfaces as std::system_error. So the bool carries no information. Tests that assert on it only look as if they verify something. I'm making both functions return void rather than inventing a meaningful status, because there is nothing else to report. Exceptions remain the failure channel.

Every caller needs updating. The test fixture's Attach, the link-status test, and the SerialLinkTest cases become plain calls. StopWithoutStartReturnsAtOnce still pins the timing bound. Other callers that branch on the return value probably exist and still need a look, because the compiler will flag them. The header comments drop "Always true" and otherwise keep the stop-and-join contract.